When the CLI test suite runs as root, the tests that run the tool as the user nobody fail for reasons that have nothing to do with the tool. This happens when the build tree sits somewhere only its owner can enter, such as a clone under /root. After the drop to nobody, the child cannot reach the binary or the class library its run path points to. These runs should work from any checkout location. If that cannot be arranged, the test that relies on them, the one checking that unreadable files are reported, should be skipped with a clear reason rather than fail.

Today RunTool forks, redirects standard input, output and error to files, and then, when options.asNobody is set and getuid() is 0, calls setgid(65534) and setuid(65534). If either call fails, it exits with 123. The program it then executes is QUORVEX_CLI_PATH, unless options.program overrides it. That path lies inside the build tree, and the tool's run path also names the build tree, so it is used to find the class library. If any directory along that path is closed to others, as /root usually is, nobody can neither execute the binary nor load the library. The exec or the load fails, and CliTruth.UnreadableFilesAreReported reports a failure that says nothing about unreadable files.

One option is to loosen permissions on the build tree. I won't do that, because a test should not alter the permissions of directories it does not own. Another is to run the tool through a setuid wrapper or to drop privileges some other way, but that does not solve the reachability problem. Copying is simpler. I'll create a fresh directory under the temporary directory with mkdtemp and copy QUORVEX_CLI_PATH into it as "quorvex". The library at QUORVEX_CLI_LIBRARY_PATH goes next to it under QUORVEX_CLI_LIBRARY_SONAME. Then I chmod the directory to 0755. The copied binary still carries a run path into the build tree, so in the child I'll set LD_LIBRARY_PATH to the staging directory, which the loader searches before the run path. This has to happen after the privilege drop and before the exec, in the same place where the environment is already being prepared.

The copy should happen once per test process, not on every run, so I'll keep it in a function-local static. Its destructor removes the directory with remove_all and ignores any error. Errors along the way are collected through one error_code. Program() is set only if both copies and the chmod succeeded. If anything fails, Program() stays empty and callers can detect that. I need to confirm that QUORVEX_CLI_LIBRARY_PATH and QUORVEX_CLI_LIBRARY_SONAME are defined for the test target by the build files; they probably have to be added there next to QUORVEX_CLI_PATH.

The staged copy should be used only when it is actually needed: asNobody is set, we are root, and the caller has not supplied its own options.program. A custom program is left untouched, and so is its environment, because the caller chose it deliberately. I'll compute otherUser once in the parent, before the fork, so the program choice and the child's setuid and setenv steps all rest on the same condition. Calling StagedTool::Get() in the parent before forking also ensures the static is built there, not separately in every child.

If staging fails while running as root, the program would be an empty string and exec would fail obscurely. To avoid that, UnreadableFilesAreReported checks for this case up front and calls GTEST_SKIP with a message saying the tool cannot be copied to a place where nobody may run it. When not running as root, nothing changes: the skip condition is false and the original binary runs as before.

The existing test continues to pin down the behaviour that matters. It writes a readable file and an unreadable one, runs the tool as nobody, and expects the unreadable file to be reported with the right status, including under -s. What the new code must ensure is that this test passes as root from a checkout inside a private directory, and that it skips rather than fails when the temporary directory cannot hold the copy.